The scheduler's alarm list shows each event as a line with its time, a marker and the event's text. Today the text probably goes in whole, so a multi-line note spills over and a huge one makes the list slow. Each line should show only the start of the text, up to a fixed length, with "…" marking anything left out. The cut must never split a character in half.

The list line is built from the time, the "!" marker and the alarm's text. As far as I can tell, the text is put in as stored. A newline then breaks the row, and text of a megabyte or more gets copied and laid out in full for a single list entry. I want the line to take the text only up to its first newline, and no more than a fixed number of UTF-16 units. An ellipsis goes on whenever something was dropped, whether a later line or the tail of a long one. I'll put the limit in a named constant so the tests can build their inputs from it. The message box is getting the same kind of cut, so the two should mark a cut the same way, with "…".

The edges matter. Text exactly at the limit stays whole with no ellipsis, while two characters more cuts back to the limit and adds "…". A two-line note shows its first line and "…", even when that line is short. A megabyte-long first line is cut to the limit, so the later "end" line never shows. If the unit at the limit is the first half of a surrogate pair, as with 😀, the cut moves back one so no half character is left. Markup such as <b> stays plain text. I'll pin each of these down as a row in listLineShowsTimeMarkerAndText_data.